Removing the key's staging folder from the node's MFS is written out three separate times: at the end of a successful tree build, in the cleanup after a failed step, and after an interrupt. Each copy issues the forced removal and, on failure, prints "Failed to remove root folder: <error>". Because the copies are separate they can drift apart in wording or behaviour. The removal and its error report should have a single definition, with the messages users see staying exactly as they are. The progress-step helper should also stop carrying a special case that exists only for that removal.

Today there are three places that call `content.filesRm` on the staging root and report a failure with "Failed to remove root folder: {}". `TreeStaging::run` does it through its `step` helper. It passes an empty `doing` and an empty `done`, and to support that call `step` skips the `doing` message when it is empty. `removeStagingAfterInterrupt` writes its own check, and so does the failure branch in `buildNewTree`. That makes three copies of the same thing, and one of them bends a general helper to fit.

I plan to pull the removal into a free function in the anonymous namespace. It will take the context, the `ContentClient` and the folder path, call `filesRm`, and write the one error line on failure. It returns a bool so callers can tell whether the removal worked. The interrupt path needs that result, because it clears the scope's leftovers and says "Removed root folder" only on success. The `run` path also needs it, because it returns `std::nullopt` when the removal fails. The `buildNewTree` failure path only needs the error line, so it casts the result to void. I prefer a free function over a `TreeStaging` member because two of the three callers are outside the class and only have ctx and content.

Once the `run` call no longer goes through `step`, nothing passes an empty `doing`, so `step` can call `ctx_.messages(doing)` unconditionally. The check for an empty `done` stays, because other callers may still leave it empty. I'll update the comment to say that only the last message is skipped when empty. Before dropping the guard I still need to check that every remaining `step` call passes a non-empty `doing`; otherwise an empty line would start to appear. In `run`, `staged_` is still set to false before the removal, so a failed removal there is not retried.

Tests should pin down that each removal failure produces exactly one error line, "Failed to remove root folder: <error>", with no extra empty message ahead of it in the `run` path. After an interrupt, a successful removal should clear the leftovers and print the "Removing" and "Removed" lines, while a failed one should keep the leftovers. A failed step after staging should still remove the folder. A failed final removal in `run` should still yield no new root.